Scanning for JACK interfaces now happens in a child process started from a copy of whatever executable is running. This bench executable doesn't recognise that child's command line, so a scan would start a second bench instead of listing the server's interfaces.

The JACK device type's scan used to call JackClient::listInterfaces in this process. It now goes through JackScanChild, which runs the listing in a copy of the running executable, so that a scan stuck inside libjack holds none of the library's locks here. Every executable that can host the rack therefore needs its main to recognise the child's command line and run the child. The application, the failing-app test, and the gtest mains all get this. This bench's main does not yet, so its child would redo the whole run: it would enter its own shared-memory folder, set up a home, and perhaps start a JACK server.

I put the check as the very first statement, before PrivateSharedMemoryFolder::enter. The child should probably stay in the bench's existing /dev/shm, where the bench's server lives; entering a fresh folder would likely hide that server, and the scan would list nothing. The child returns JackScanChild::run's exit code straight away. A test should check that a scan from inside the bench lists the bench's own server's interfaces.